The tests for fetching a URL's text do not yet cover everything the fetch is relied on for. Nothing checks that a 302 redirection is followed to the address it names, as the system's internet functions do, or that a 500 answer comes back as "Status:500". Nothing checks how a fetched body or a "Status:" text reads as a web version number. These cases should be pinned down so the version check keeps behaving.

The fetch tests already cover several cases. A 200 answer returns its body up to a zero byte, an address without "http://" still works, and a 404 comes back as "Status:404". What is missing is any check of how a caller reads that text. I want WebVersionNumber applied to the fetched "3250\r\n" to give 3250, with the trailing CRLF ignored. I also want "Status:404" to give 0, so an error status is never mistaken for a version. A 500 with an empty body should produce "Status:500" the same way a 404 does. That shows the status text comes from the code and not from whatever the body holds.

Redirection needs its own test. The system's internet functions follow a 302, so the body read should be the one at the Location target. LoopbackServer::Response only builds plain status-plus-body replies. For this case I will hand-write the raw reply with a Location pointing at a second loopback server, Content-Length 0 and Connection close, and pass that to a LoopbackServer. The test asserts that the fetch returns the target's "3249" and that the target got exactly one request, which proves the redirect was actually followed. It will probably need a check that Fetch really follows redirects; if it does not, the fetch code has to change as well.